The core's contrast evaluation only refuses a segmentation that is larger than the grey image, and it does so with a terse French message that names neither the sizes nor the call. An empty segmentation (zero or negative width or height) and a window below 1 reach the evaluation unchecked. All three cases should be refused as argument failures, with clear English messages that give the offending values.

Today `CheckInside` compares the label map's width and height with the grey image's. On overflow it calls `Fail` with `FailureStream::Err` and the fixed text "Probleme acces pixels hors limites". Nothing checks for a non-positive width or height, or for a window under 1, before `EvaluateContrast` runs. Other core refusals, in the paired-labels code and in the tiled contrast code, are moving to `Refuse(FailureKind::Argument, english)`. `RunCoreCall` now hands the call name to `CoreCall`, so `Refuse` can probably prefix the call name itself. I should confirm that before dropping the name from the message. I follow the same pattern here rather than building the text by hand with `Fail`.

I replace the helper with `CheckArguments`, which takes the window as well. The order of checks is fixed: the size overflow first, then the empty segmentation, then the window. When more than one argument is bad, the refusal is then predictable. A small `Size` formatter writes "(w x h)" for both maps. Tests should cover each case on its own: labels larger than the grey image, zero width, negative height, window 0. A case with several bad arguments should check that the first in this order is the one reported. Valid arguments must still reach `EvaluateContrast` unchanged.